Two tick loops, the one for game objects and the one for barriers, each carry their own copy of the rule that makes extra player layers track layer 0's position. I want that rule in one place so the two copies cannot drift apart. The behaviour also has no test, and it should get one.

Today both InGameObject::tick and InGameBarrier::tick walk the layers in the same way. For any layer at index 1 or above, they copy player()'s X and Y into that layer's row of offsets and then continue. Only layer 0 reaches placeSprite. The three lines that do this are written out twice, and each copy calls player() twice. I will move them into a member of InGameObject next to placeSprite. It takes the layer index, fetches the player once and writes both coordinates. Then both loops call it.

The two loops guard the copy differently. The object loop skips layers whose shown kind is not 2, while the barrier only makes the update call depend on the kind. I keep those guards as they are and share only the copy itself. The test should add a second player layer and check three things: the sprite handle stays at 1, one tick sets that layer's offsets to layer 0's position (70, 48), and the later "does not move" check expects Y of 48, because the extra tick has advanced the object.